Opening a Matroska film that has no seek head reads far more than it should in two cases. The first is a film cued at every frame, whose Cues run to tens of megabytes: they are larger than the stretch read back from the end of the file, so they go unfound. The second is a film with neither seek head nor Cues, where an open walks every cluster header to reach the tags behind them. An open should read only the metadata it needs. A save may still walk the clusters, since it must know everything it writes among. The tests should hold open and save to these limits.

Today the reader looks backwards from the segment's end for a Cues element. The window starts at 4 KiB and doubles up to kMaxCuesWindow, and it accepts a Cues only if segment-level, non-cluster elements follow it one after another to the very end. If a film has no seek head and its Cues are bigger than that window, the search fails. The same happens when there are no Cues at all. Either way the open falls back to walking cluster headers. In this test that fallback is the "neither seek head nor Cues" case, which allows 32 bytes per cluster for both the open and the save, and 2 read calls per cluster for the open.

The other side of the work makes the tail search look for any chain of elements behind the clusters: Cues, Tags, Chapters, Attachments or a seek head, with Void space among them but never at the start. It also, probably, reads very large Cues from their end. The test has to say what that buys. For the film with nothing behind its clusters but tags, an open should cost nothing per cluster. A save is different, because it must know every element it writes among, so it still walks the clusters at 32 bytes each. That is why the case needs a separate save cost per cluster. I add a savePerCluster field that defaults to -1, meaning "same as the open", so the existing cases keep their bounds unchanged.

Large Cues need a film that has them. Writing a million cue points in a unit test is wasteful. Instead, writeFilm gets a FilmIndex::LargeCues layout: Cues alone behind the clusters, with a Void of kLargeCuesVoid bytes inside the Cues ahead of the real points. I set kLargeCuesVoid to three times kMaxCuesWindow so the Cues are well beyond anything the doubling window could hold, whatever kMaxCuesWindow is tuned to later. The Void lives inside the Cues element, so an honest reader finding the Cues from their end never needs to touch it.

The metadata byte count the test computes includes that Void, so the open bound would be far too loose if I left it in. I add an `unread` field, the bytes that are no cluster's and that an open leaves unread, and subtract it from metadata in the open's limit. It defaults to 0, so the other cases keep their bounds. For LargeCues, `unread` is kLargeCuesVoid and lookedFor is 64 KiB. That is enough for the end of the Cues and the tags behind them, but far below the Void. If the reader ever slid back into scanning the whole Cues or walking clusters, the test would fail.

The "neither" case keeps Ebml::kMaxCuesWindow as its lookedFor. The search still reads the full window before it settles on the tags. What changes is only its per-cluster open cost, which drops to 0 with 0 reads, while the save stays at 32. The edge case to keep in mind is that the Cues there are replaced by a Void of the same size. A chain must not start on a Void, so the tags have to be the element that anchors the chain.

The save bound uses the per-case save cost where one is given, and otherwise the open's cost. Alongside this, the benchmarks gain a 24 MB-cues film and a film with no Cues, to track the same two shapes at full scale.